When a symbolic link or a named pipe sits where the database file Reg4471.db should be, opening it should not write through the link or block on the pipe. It should fail at once with an error naming Reg4471.db and leave the link, its target or the pipe untouched. Other data files, the CSV export and PDF saving should hold to the same rule.

The database is written in place, so a link at its path would send writes to whatever the link points to, and a pipe could block or be clobbered. The tests already cover a corrupt file, where the connection ends up not connected and the bytes are unchanged. Nothing covers the database at a path that is not a regular file. The same concern runs through the data-file save, the winners file, the CSV export and the PDF save. So the checks for those should probably share one set of rows, addUnsafeTargetRows from support/SpecialFiles.h, and one way to set things up, a LaidTarget built from UnsafeTarget. That is better than keeping the single-purpose NamedPipe helper.

For the connection test, I lay each unsafe target at dbPath() and call connect(). I expect a DataSetError whose message contains "Reg4471.db". After that, db.connected() must be false, and laid.changed() must be empty, which covers both the link's target and the pipe. The connect code itself still needs a look to confirm it checks the file type before it opens anything.